Loading a BMP or TGA texture first copies the entire file into memory and only then decodes it. The loaders accept files past a gigabyte when the header allows it, so a large texture briefly needs a second full-size allocation alongside its pixel buffer. The loaders should instead read a file a piece at a time, with no whole-file copy. The decoded picture must match exactly what the same bytes give when decoded from memory. A file that shrinks after it was opened should be refused with a reason that says it was cut short while loading.

Today `loadimagefile` calls `readfolderfile` to fill a `filebytes` with up to `limit` bytes. It then hands `file.data` and `file.size` to the decoder, which indexes into that array directly. A failure is reported as either "cannot open the file" or "cannot read the file". The cost is the whole-file copy. The decoders only ever need one row, or one packet, at a time, but they are written against one contiguous array.

I will switch to opening the file as a `bytesource` and giving decoders a small reader. Its `take(count)` returns a pointer to the next count bytes, which stays valid until the next take. Memory sources are pointed into directly, so a loader fed from memory behaves as before and copies nothing. A file goes through one static buffer, refilled with `readat`.

I could read each row straight into place with `readat`, but that means one read call per row. Because rows are padded, a stride read also does not land where the converter wants it. Instead the buffer holds twice `largestpiece`, which is one row of the widest 32-bit image. That way most refills read a full buffer and several rows at once, whatever is left over from the last piece.

Several edge cases need care in `take`. The bounds check is written as `pos > size || count > size - pos` so it cannot overflow. Before a refill I reset `piecestart` and `pieceend` to `at`, so a failed read never leaves stale bytes that look valid. A request larger than the buffer returns null.

A null from take has two meanings, which `shortreason` tells apart. If the source reports `failed`, the refusal reason is the new cut-short message. Otherwise the file simply ended earlier than its header promised. When decoding fails halfway, `refusedecoded` releases the buffer. If that buffer was the slot's own from `imagebuffer`, its contents are probably already partly overwritten, so the slot's texture is freed rather than kept.

Other code changes with this. The decoder type becomes `(slot, imagereader&, mipmap)`, and I add `loadimagebytes` for the in-memory path. The BMP header parse now takes the file size separately from the header bytes, for its offset check. `decodebmp` sets `pos` for each row to skip the padding, and now returns false when the file fails. The TGA decoder, including its run-length path, still needs a look.

For tests, I want an image 601 pixels wide, in plain TGA, run-length TGA and BMP forms. Loading it from a file and from memory must give the same picture, so that rows, padding and packets straddle piece boundaries. I also want a file truncated after opening. A read past the size should fail without setting `failed`, and a read into the lost part should fail and set it.